The main window class holds too much. Besides showing the call grid, status bar, menu and windows, it owns the caller-ID control directly. It hooks up the control's events and runs its message dispatch off a socket notifier. It guards against replacing the control while that dispatch is running, and it drives the whole read of the calls the unit kept, with its batch, counters and flags. Move the control and all of that out of the window, so the window only shows, forwards and wires. The control's behaviour and its events must stay as they are today.

Today TForm1 owns Tavi1 as a unique_ptr to tavilib::TTavi, built from the program folder in the constructor. It also owns controlNotifier_, a QSocketNotifier it deletes by hand in the destructor, and dispatchDepth_, which keeps the control from being replaced while its DispatchMessages is on the stack. On top of that it holds the kept-call state: fetchWhenAnswered_, fetching_, keptAdded_ and an optional KeptCallBatch. Its private methods cover the same ground: ConnectControlEvents, NetworkName, LogDeviceErrors, FetchKeptCalls, ConnectAndFetch, UseNetworkName, FetchAtConnect, KeptCallsAdded, KeptCallArrived and KeptCallsRead. CheckControl reads MissedCalls and IsBusy straight off Tavi1. That is a second job living inside a class whose header says it only shows, forwards and wires.

I will move all of this into one object, a LineControl in the startup area, which the form holds as line_. It takes the ProgramData and the clock, makes the TTavi itself, and owns the notifier, the dispatch depth and the kept-call state. Reconnect replaces the control in one place. It declines while dispatchDepth_ is above zero and clears the read under way along with the old control. I considered keeping the control in the form and moving only the kept-call read into a helper. That would leave the reconnect guard in one class and the state it must reset in another, and those two have to change together. Putting the control, its events and the kept calls behind one owner keeps that rule in a single class.

Rather than hand LineControl the whole form, I give it a Host of std::function callbacks. These cover guarded, reportException, phoneNumber, dialledChar, hookEvent, keptNote and message. The form fills them with ui::Guarded, ui::ReportException, its existing Tavi1PhoneNumberChanged, Tavi1DialedChar and Tavi1EventChanged handlers, and a note that sets NotePanel's text and tells the integrations when rows were added. This keeps Qt widgets and integrations out of LineControl, and the control is still wired only through its existing hooks.

Ordering needs care. Call handling has to exist before any control event fires, so StartCallHandling stays ahead of line_->Start, and its network-name supplier now asks line_->NetworkName(). line_ is built in the member initialiser before logic_, which matches the declaration order. The header can forward-declare LineControl and drop the KeptCalls include. Control() can no longer be inline because LineControl is incomplete there, so it moves to the source file and returns line_->Control(). The form's destructor no longer deletes a notifier. LineControl deletes its own and nulls it before the control goes away. CheckControl and the connect path in the logic need reworking to go through Reading, Checked, Connect and Reconnect. I still need to look at the remaining callers of the removed methods and the MainFormHost overrides.

On edge cases: FetchKeptCalls returns early if a read is already running. With no unit it posts a note and does not fetch, and it says so when GetMissedCalls fails. A fetch waits for the first Ready reading after a successful connect, and only when FetchAtStart is set. A Reconnect attempted during dispatch returns nullopt, and the caller must handle that rather than assume a result.

Tests for LineControl should pin down the following. Reconnect inside a dispatch returns nothing and keeps the same control. After a reconnect, a half-finished kept-call read is forgotten. Checked triggers exactly one fetch after a connect with FetchAtStart set, and none when it is unset or the reading is not Ready. Notes go through the host with the correct flag telling whether rows were added.